Save-state, rewind and input-recording messages are the only notices the window can show. They sit in a fixed strip above the LCD, sized for the unzoomed face. Coming features also need to tell the user what happened: pasting text into the machine, screenshots, LCD recordings, and zoom. Any part of the window should be able to show a notice, and it should still look right when the face is zoomed.

Separately, text pasted while input recording (F1) is running should end up in the recording as the keys it typed. Otherwise replaying the recording does not reproduce the session.

Right now the state-keys file owns the notice. `StateKeys` holds the text and a `QTimer`, and `showNotice` lazily makes that timer single-shot and connects it the first time it runs. `paintNotice` draws a rounded dark box in `kNoticeArea`, which is 63,6 to 384×20 in face coordinates, and the timeout repaints only that rectangle. That served while only F1 and F4–F7 spoke, but the window is about to gain a zoom, a paste, screenshots and an animated LCD recording. All of them want to report something. A rectangle fixed at 1x would sit in the wrong place and at the wrong size once the face is drawn at 2x to 4x.

I am moving the notice onto the form itself, with `notice_` and a `noticeTimer_` set up once in the constructor. This is cleaner than having every feature reach into `StateKeys` for a message. It also drops the lazy `isSingleShot` check. The painting then belongs with the rest of the zoom-aware drawing in the main form, so `paintNotice`, `kNoticeArea`, the `notice()` accessor here and `kNoticeMs` in the states header all go. The timeout repaints the whole window rather than a strip, which is simpler than working out the zoomed rectangle and costs little. This file keeps calling `showNotice` as before; only its owner changes.

The second part is recording. Pasted text reaches the machine through a typist that presses keys in the matrix as the program takes them. Those presses do not come from key events, so the recorder never sees them. When F1 starts a recording, I point the typist at the freshly emplaced recorder so a paste is logged as its keys. In `stopRecording`, I detach the typist before `st.recorder.reset()`, so it never holds a pointer into a destroyed optional. Other places that reset or replace `st.recorder` probably need the same detach, for example starting a replay or loading a state mid-recording. I still need to check those. The typist's `recordInto` should tolerate null and stay idle when nothing is recording.

Tests should pin down three things. A paste typed during recording appears in the written input log as key events. After F1 stops the recording, further pastes do not touch the old recorder. Notices from the state keys still appear through `notice()` on the form and clear after the timer runs out. A test that stops recording while a paste is still typing would catch the ordering bug.